When the gateway has been idle, it sends its keep-alive LinkReset. If a telegram is queued right after that, the gateway sends its ENQ at once. The driver discards whatever is waiting on its input when it answers the keep-alive with its own LinkReset. That ENQ is lost, and the telegram only gets through on a later try, or not at all if the tries run out. After a keep-alive, the gateway should hold its own telegrams until the driver's answering LinkReset arrives, or until the ACK time-out passes without it. It should send no further keep-alive meanwhile.

Right now StartNextCall begins a call whenever the stage is Idle, no frame is being assembled, the peer is not mid-sequence, and the output queue is empty. Nothing in it knows that a keep-alive has just gone out. The driver answers a keep-alive with its own LinkReset, and as it answers it throws away whatever is sitting on its input. An ENQ that goes out in that gap reaches nobody and has to wait the whole ACK time-out before it is tried again.

I'll add a flag, awaitingLinkReset_, and a deadline, linkResetDeadline_. I set the flag where the keep-alive chunk is actually written in WriteDueChunks, not where it is queued, because the driver's discard window begins once the bytes are on the line. A split keep-alive is already counted only on the chunk that starts with kSoh, so I arm the flag there too and it is armed once. The deadline is now plus config_.ackTimeoutMs. Reusing the existing time-out keeps the configuration small, and the usage text for the retry interval can say that it also bounds this wait.

HandleFrame clears the flag once a LinkReset-length frame has been taken in, valid or not. I clear it even when the block check fails, because any answer means the driver has finished its discard. ExpireWaits clears it once now reaches the deadline. NextDeadline has to consider linkResetDeadline_ while the flag is set, or the loop could sleep past the expiry.

StartNextCall then refuses to start while the flag is set. That alone would cause a new problem. With a telegram waiting and no answer coming, the idle check in Service would fire another keep-alive after keepAliveMs and re-arm the wait, putting the telegram off again, possibly forever. So Service must not treat the line as idle while the flag is set and the queue is non-empty. The idle check in NextDeadline needs the same condition, and it must stop offering the queue front's notBeforeMs while we wait, so the loop doesn't wake for nothing. A keep-alive with nothing queued still re-arms as before, which is harmless.

Other parts of the project change with this. The config comment above ackTimeoutMs should describe the new wait. The tool gains --retries and --retry-interval options and, in main, a default of maxRepeats = 2, meaning three tries in all. The neighbour test in the other suite can no longer expect an exact start time. A telegram that falls due while a keep-alive is unanswered now waits for the driver's sequence to end, so that test should only bound the start time between when it is due and shortly after.

The new test should pin down two cases. Queue a telegram 100 ms after the first keep-alive. When the driver answers 500 ms later, the ENQ must go the instant the answer arrives, 600 ms after the keep-alive, with no repeats. When the driver never answers, the ENQ must go exactly 4000 ms after the keep-alive, the ACK time-out. In both cases the keep-alive counter must stay at one. A second test should cover a swallowed ENQ being tried again after the interval until the tries are used up.